Setting one value with the config command rewrites the whole config file with everything the current invocation sees. That includes TAMRIX_ environment values, such as a shell's temporary gateway override or log format, and the built-in defaults like retries and timeout. Those values then stick in the file permanently. Persisting a setting should write only the file's own values plus the new one. The running invocation should still honour the environment.

Today Loader::SetAndPersist copies the live SettingsReader v_, lays the file's contents over it, sets the key, validates through DecodeSchema, and emits YAML from that copy's AllSettings. That merged view carries everything from the environment and the defaults. So a TAMRIX_BASE_URL used for one shell session ends up as baseurloverride in the file, and defaults like insecure, retries: 3 and timeout: 30s get frozen in too. I'll keep the merged copy `next` for validation and for updating v_, because decoding needs the full picture and this invocation should keep seeing the environment's values. I'll write from a separate, fresh SettingsReader that holds only the file's map plus the new key. That means SetConfig on `next` takes a copy of *file, and the move goes to the written reader.

One edge case is that a file value still overridden by the environment must be written as it is in the file. The fresh reader handles that. The loader test should change so that with TAMRIX_BASE_URL and TAMRIX_DEFAULTS_LOGFORMAT set, the file ends up holding only activeenvironment and defaults.output. The test should also check that SettingsReader().Get("defaults.logFormat") still reports json afterwards.